Tests that run the app's QML screens through the harness cannot tell whether a screen grab was requested from the "desktop" image provider, or which ids were asked for. New cases, for example around the garden and registration screens, need to check when and how the screen is grabbed. They should be able to ask the harness for the requested ids, in order, from QML, with the provider's output unchanged.

Today the test set-up registers a plain DesktopImageProvider under "desktop", so every request disappears into the real provider and leaves no trace. The harness already keeps a record of exit codes and opened URLs, so a list of desktop requests fits alongside them. I'll subclass DesktopImageProvider, override requestPixmap to hand the id to the harness, and then defer to the base class so the pixmap, size and requestedSize handling stay exactly as before. Wrapping the provider is better than probing the screen afterwards or changing the production provider for tests. The harness gets a Q_INVOKABLE desktopRequests() for QML tests and a plain recordDesktopRequest(id) for the provider to call. The subclass sits in the harness header, which now includes the provider's header.

Pixmap providers are called on the GUI thread, so appending to the list needs no locking. The one to check is the provider's lifetime: the engine takes ownership, so it must not outlive the harness it points to. The set-up swaps in the recording provider, passing m_harness.get(). A test should check that showing a screen that grabs the desktop leaves the expected ids in order.